In the USCAR evaluation, each characteristic's summary gets cut down to the time span that all the curves share before it is drawn. That drops the parts of longer curves. Each summary should keep its own whole span on one time grid, and only the mean and mean ± 3 s curves should be limited to the shared times.

The header comment describes the evaluation like this: curves in frei_zuendungen are resampled at the "X-Raster" step and reduced by the active characteristics (TTFG, PMAX, TPMAX, TT%, P%, SLOPE) to one summary each. Those summaries are then brought onto the time span they all share, drawn, and combined into mean and mean ± 3 s. Trimming to the common span before drawing hides data. A curve that runs longer than the others loses its tail in the plot, even though only the statistics need aligned samples. So I want each summary put on one time grid over its whole span for drawing. The intersection should be applied only when forming mean and ±3 s.

The resampling and plotting code, probably in the same file, still needs a look so it keeps full spans. The statistics step then has to pick out the shared times itself. Edge cases I need to handle: curves whose spans do not overlap at all, which leaves no shared times for the mean, and grids that start at different offsets, which only line up if they all use the same X-Raster origin. The CSV export should probably be checked too, since it now carries curves of different lengths. A test should pin two things: the drawn curves keep their full length, and the mean and ±3 s are computed only over the overlap.